On cylindrical dials, lines drawn through the tangent plane (here, the lines laid by `layTangentPlaneLine`) are sampled over the whole abscissa range at a fixed step. Where the rays stop meeting the cylinder's section, the curve breaks off at the last sample short of the true end. On a cylinder much wider than the plot, most points are computed for generatrices that never show. The lines should end exactly where they really end and only cover the visible part.

Today `layTangentPlaneLine` hands `layDevelopedCurve` the bare range from..to stepped at `ctx.m.PointStep`. `projectTangentAbscissa` returns nothing beyond the tangents from the tip to the section, so the curve stops at whichever sample falls last before that point. It also walks abscissae whose rays land on generatrices outside the plot's width. The same literal range appears in the Italian/Babylonian and declination-line drawers, so I want one shared helper, `tangentPlaneSweep`. It adds the tangent abscissae ±L·R/√(c²−R²) as range ends, but only when c² > R². It also narrows the range to the abscissae of the plot box's left and right generatrices.

When nothing of the range is visible, the helper returns none and `layTangentPlaneLine` simply returns. Per generatrix, mapping a generatrix to an abscissa falls back to the sweep's own bound in three cases: when |ψ| ≥ π, when the distance along it is not positive, and when the generatrix lies beyond the arc the rays reach. Tests should pin down a few things. The curve should end at the tangent abscissa, not a step short of it. A wide cylinder should yield only points inside the plot. A range lying fully off the plot should draw nothing.